Sending "st 0", a negative number or an unparsable value should make the engine move as fast as it can. Today the engine instead falls back to the clock of the last "level" command: after its first move a new period can hand it the full base time, so it suddenly thinks for a long time. Every such "st" value should keep each move at the shortest time.

Today fixedTime sets movesPerControl to 1 and sets both clocks from boundedClock of the seconds times 100. It then stores fixedMoveTime as the larger of clockTime and 0. For "0", for "nonsense" (atof gives 0) and probably for negative input, fixedMoveTime ends up 0. That most likely reads as "no fixed time" elsewhere, so the level's periods stay in force and the base time gets added back after a move. I could special-case zero in the timing code or clear baseTime. Clamping fixedMoveTime to a small positive floor, one centisecond, is simpler: it keeps fixed-time mode on and puts the fix in the one place that parses "st".

The test should start from a level-like state with baseTime 30000 and feed "0", "-3" and "nonsense". It should check that computeTimeBudget gives the 10 ms floor (10000). After a move is timed with updateClocks and startNewPeriodIfDue runs, the budget should still be 10000, and clockTime should be no more than 1.0, proving no base time was added.